The field drawing looks up a unit's commander and owning faction with string keys ("commander0"/"commander1", "attacker"/"defender") that are picked by a side ternary. Other code now reads these values through the battle view. The field should read them the same way, so that side lookups stay consistent and typos in keys are impossible.

In TField::DrawUnits each unit works out whether its character is the side's commander and which faction colours it. It does this with TGame::N(Bt, ...), choosing "commander1" or "commander0" and "attacker" or "defender" from the Attacker bool. Elsewhere the battle screen and TGame::BattleHuman are moving to the Battlefield helpers. Those helpers take a TBattle and a side and return Bt.Commander1()/Commander0() or Bt.Attacker()/Defender(). I'll call Battlefield::SideCommander and Battlefield::SideFaction with U.Side(), which means including kv_model_battle.h.

Side 1 maps to the attacker exactly as before, and any other side maps to side 0's fields, just as the old ternary did. So behaviour should be unchanged. I'll keep the clamp to [0, INT32_MAX] on the owner, because the colour lookup probably assumes a non-negative index. The Attacker local stays, and I should check whether anything later in the function still uses it. A test should pin that the commander marker and the owner colour still come out the same for units on both sides.